When the program restarts, the scan results come back from the data folder, but its knowledge of which places the scans actually reached is lost. That includes the device and inode of a place reached through a link. After a restart, deletion can no longer tell a link the scan went through from one swapped in since. It treats every link as if no scan were recorded.

The record of the places should be kept beside the results whenever they are written and read back at start. A record that is missing, damaged, of another version, or not a file should read as none, without failing the start.

Today `persist_scan` and `prune_items` write the results store into the `.brindle` folder under the home, and `hydrate_state` reads it back at start. What the scans reached is noted through `places::Visit(...).note()` and looked up with `places::reached`, which gives a device and inode pair for a path. As far as I can tell it lives only in memory. So a fresh start has results but no record of places. The path checks then fall back to refusing links as if no scan were recorded. That is probably why restart-style scenarios are now being built into the deletion tests.

I want the record written every time the results are written, as its own file beside the store. Its content is exactly what the scans recorded in memory. An alternative the code invites is to re-stat each place when writing. That would be wrong. A write that scans nothing, like pruning items after a link has been swapped for one leading to the home, would then quietly record the swapped target as if the scan had reached it. Serializing the in-memory record keeps what the scan reached, so that prune must leave the file byte-for-byte as it was.

At start, `hydrate_state` should read the record and install it, replacing whatever is held. A record that cannot be used has to leave none installed rather than keep a stale one, and hydration must still succeed. The failing cases to handle are: no file, a truncated JSON body, a version other than 1, and a directory sitting at the file's path. The written form should be small and exact: a version, a list of places each with path, device and inode, and a downloads entry (null when there is none). The deletion tests will need a restart helper that clears items, summary and scan time and hydrates again.

The test should point `.npm` through a link at a folder elsewhere and note the visit. Persisting should then produce the exact expected JSON text. After the link is swapped and a prune is done, the file should be unchanged. Clearing the in-memory record and hydrating should bring the same identity back. Each spoiled form, applied on top of a freshly installed record, should leave `places::reached` empty after hydrating.